The runner sprite sheet paths and the player count are spelled out in several places. The character selection screen has its own table of the six "Img/Jogo/playerNa.bmp" paths. The asset generator builds the file names from a counter. The image tests rebuild the same strings with std::to_string and loop to a literal 6.

If any of these drifts, the generator, the game and the tests can disagree about which files exist, and the tests would not notice. I want one shared list of sprite paths and one shared player limit that the generator, the selection screen and the tests all use. The tests should also use the project's current bitmap handle type.

Today this test file builds each sheet path by hand as "Img/Jogo/player" + std::to_string(c) + "a.bmp". SheetsFollowTheLayoutOnTheMaskColour loops c from 1 to 6. FramesAnimateAndCharactersDiffer uses a fixed array of 6 sheets and loops to 6 again for the pairwise comparison. The selection code has its own characterPaths array sized by kCharacterCount. The generator builds names from c + 1 through style::gamePath. That makes three independent sources for the same six file names and at least two names for the count: kCharacterCount and the literal 6.

The root need is a single definition. I'm putting the path table in a world header, runner_sprites.h, as kRunnerSpritePaths, and using the player limit kMaxPlayers, which the selection code reaches through platform/player_limits.h. Then the generator writes exactly the files the game loads, and the tests read exactly those files. I could have exposed the selection screen's characterPaths instead, but that ties the generator and the tests to a screen module. A world-level header is the neutral home, since runners are drawn in play and not only on selection.

In this test file the first test becomes a range-for over kRunnerSpritePaths with SCOPED_TRACE on the path itself. A failure then names the file directly instead of a bare index, which is more useful. The second test sizes its array with kMaxPlayers and indexes kRunnerSpritePaths[c]. Its messages still print c + 1 and d + 1 as character numbers, and that still matches the old 1-based naming. The pairwise loop's upper bound also becomes kMaxPlayers, so the sheet array and the loops can't get out of step. BitmapPtr is renamed to BitmapHandle throughout, as in the other image tests. I'm assuming loadGenerated now returns that type, with the same get(), -> and boolean test the assertions already use; the support header needs a check for that.

Edge cases: kRunnerSpritePaths must have exactly kMaxPlayers entries. Otherwise sheets[kMaxPlayers] indexed through the table could read past its end. If the table is a std::array sized by kMaxPlayers, the compiler rejects extra entries, though missing ones would compile as null pointers. The generator now passes the full relative path to style::dataFilePath rather than a bare file name to gamePath. I need to confirm dataFilePath joins imgDir with an "Img/Jogo/..."-style path correctly, or the generated files land somewhere the test won't find them.

Beyond this file, other parts need updating too. The selection state uses kMaxPlayers in placeCursor and moveRight, and choose takes kRunnerSpritePaths[column]. The selection bitmaps size their frames, portraits and numbers arrays from kMaxPlayers, with frames at kMaxPlayers + 1, and hold BitmapHandle. The generator loops to kMaxPlayers. The countdown and screen image tests only switch to BitmapHandle; their loops to 6 over menu pictures stay as they are. I should also check whether anything else still refers to kCharacterCount.

The tests should pin down a few things. Every path in the shared table loads as a generated file. Each sheet is at least 5 * kW wide and kAirY + kH tall. Running frames differ from each other by more than 3.0, running and airborne frames also differ by more than 3.0, and any two characters differ by more than 8.0. All of this is over the shared table rather than a hand-built name, so a rename in one place fails loudly instead of silently testing stale files.